The Oracle driver connection class does not declare the catalogue and DDL operations of the generic driver interface. These include checking that a table, index or stored procedure exists, building CREATE TABLE and primary-key texts, describing a table's columns and indexes, listing tables, truncating, counting records, altering columns, and handling the session parameter table. Oracle users need these to behave like they do on the other back ends, so the overrides must be declared with their contracts spelled out.

The connection class in this header declares connection-level overrides such as GetServerName and IsMemoAsBlob, plus its own operations. It declares no catalogue or DDL overrides: CanOpen, SPExist, CreateTable, AddPrimaryKey, DescribeTable, DescribeIndexes, ListTables, ClearTable, GetRecCount, AlterTable, AlterStructure and the rest. The new DDL source defines CreateTable and AddPrimaryKey as members of tOracleConnection, so the class must declare them. It is cleanest to declare the whole group together and say which files implement it: the catalogue, DDL and alter sources.

The declarations carry the contracts callers rely on. The probes run quietly and return a plain false for a missing object. DescribeTable returns false when the table has no column. DescribeIndexes skips the record-number index and adds the primary key when it is missing. GetRecCount returns -1.0 when the query fails. ListTables puts the names in column FNAMF1. AlterTable changes columns in place, but with ForceAlterTable off it hands type or character-length changes to AlterStructure, which rebuilds through a copy in <table>_BKP. The DDL-text functions only write the statement and leave running it to the caller, which matches how CreateTable and AddPrimaryKey fill the sql argument in the new source. IndexSpaceClause appends " TABLESPACE " plus the IndexSpace setting.

I still need to confirm that each signature matches the base interface exactly, so that override compiles. I also need to check that every declared member is defined in one of the three sources. Tests should cover CreateTable's column types, the NOT NULL defaults, the TABLESPACE suffix, the text of the "_PK PRIMARY KEY (R_E_C_N_O_)" constraint, and GetRecCount's -1.0 on failure.